Mouse handling in the platform controls is inconsistent. Shape reports only mouse-up, and it passes a button and a point. Panel passes the raw event. Image offers only a click callback. Each control is wired up by hand in its own way. Every visual control should expose the same mouse and key events with one signature, so callers can treat them alike.

Right now Shape derives directly from QWidget. It overrides mousePressEvent only to accept the event, and mouseReleaseEvent to call OnMouseUp with the button and the position as a point. Panel forwards the raw QMouseEvent to its OnMouseDown and OnMouseUp, and Image fires OnClick on a left release inside its rect. Edit carries its own key translation. Each control reinvents event plumbing with a different shape, and that is the problem. I'm moving the controls onto a shared Control<Base> template that owns the event overrides and callbacks once. Shape then keeps only its paint code and no longer needs QMouseEvent.

Other controls have to follow. Panel, Image, Edit and Label also become Control-based. Callers that set Shape's OnMouseUp with the old (button, point) signature need updating to whatever Control exposes, and that still needs checking. One edge case is that Shape accepted every press before. Control should probably keep accepting presses so release events still arrive and clicks don't pass through to the parent. A test should confirm that a press and release on a Shape reaches the handler with the right button and local position, and that the parent sees no press.